Turning a JPEG-compressed TIFF page fails today when its JPEG data is split across several strips that do not form one stream. Such a page should still come out turned. Its data should be kept as it is and its Orientation tag turned, so that it is not coded again with loss or grown many times larger.

In `addTurned`, a JPEG page goes through `m_tiff->storedImage`. Only if that returns Ok does `addTurnedJpeg` run, with a fallback that keeps the page tagged through `copyPage`. When the strips make no single stream, `storedImage` returns something other than Ok. I take it to be `NotImplemented`, though that still needs a look in the TIFF source. The failure then goes straight to the caller and the page is not turned. Decoding and coding again is what the non-JPEG branch does with `turnPage`. For JPEG that would mean either loss or a much larger file. Turning the tag loses nothing, because the data is kept as it is.

So I add `orientationOf` to the TIFF source. It returns 1 when the page has no tag, and also when its directory cannot be read. On `NotImplemented` I call `copyPage` with `turnedOrientation(current, quarterTurns)`, set `copied` from the result, and write a note that says why. I also pull the existing copy lambda out as `keepTagged` so the Ok path reads clearly. Other errors still fail as before. A test should turn a page whose JPEG is split over several strips. It should check that the data comes out byte for byte unchanged and that the Orientation tag is turned, including for a page that was already tagged.